When the answer to a printer sign-in is lost on the way back (from the authentication call or from the printer configuration call that follows it), the login screen handles it like any other failure. It shows the generic unknown-error text and empties the password field, even though the service probably did act. Instead, the banner should say that the VornFiles server's answer did not arrive and that the password is kept. The button should read "RÉESSAYER" and sign in again, also with Return. A stored password must stay stored. Any edit to the login or password turns the retry back into a fresh sign-in.

The sign-in tests in this file already pin the ordinary failure path. After a refused sign-in, `getPwdLength()` on the password field is 0, its text is empty, and `m_pDone` never fires. A lost answer probably takes that same route today: the request times out or the connection closes with no status, it maps to the generic message (`KSWebServiceUtilities::errorMessage(7)` looks like the one to rule out), and the field is wiped. For a user that is the worst outcome. The service may well have authenticated them, yet they are told something unknown happened and must type the password again. With the stored start, it is unclear whether the kept password survives at all.

To reproduce the fault honestly, I want the service to really receive and handle the request, with only the answer thrown away. A client-side mock of a network error would not prove that the service acted. So I put a `vorntest::ServiceFront` in front of `m_pService` and have it drop answers for one path. I then read its log and require exactly one entry with rule "drop", a path starting with the target, and status 0. That guards against a test passing because nothing was ever sent.

The failure can happen at either step, authentication or configuration, and the sign-in can be typed or started through `startStoredSignIn()` after setting the auto-connect key, the login and the secure password in `Conf`. That gives four data rows. In each row I check the following:
- `m_pDone` stays at 0.
- `getPwd()` still returns the demo password, and the field shows one '0' per character.
- The banner carries the exact new French text and not the unknown-error text.
- The button reads "RÉESSAYER" and the password field has focus.

Then Return in the field must sign in successfully. In the stored case, I read the password back through `valueSSecure` to confirm it is still stored. I wipe that buffer with `memset` before `delete[]`, which is why `<cstring>` comes in along with `QPushButton` and the two helper headers.

The second test covers leaving retry mode. Any edit is a new sign-in. After one Backspace, the button must show its original caption again and the field must hold exactly the password minus its last character, with nothing hidden left over from the kept value. Typing that character back and clicking connect must then succeed. Without this test, a retry state that survives an edit could submit a password the user never sees.

Timing uses `vorntest::kSignInMs` throughout. I wait on the banner being visible and the button enabled together, so the check does not race the end of the attempt, and then, in the first test, call `waitForTheSignIn()`.

The production side lives elsewhere, and I still need to look at how the login widget, the controller and the error mapping tell a lost answer apart from a refusal. This probably means a distinct outcome from the web service layer, a retry state in the login widget, and keeping rather than clearing both the field and the stored secret in that state. The matching work for saved profiles and for document options is separate, and these tests only cover the sign-in.